The live run should support being started as root and then continuing as an ordinary user, so it does not keep root's rights while it reads and writes logs. The pid file still has to be written while root's rights are held, because its folder (such as /run) belongs to root. When the live run reads syslog input, its closing counters should also report how many records were not syslog, beside the dropped records. Today, neither of these is possible.

At present RunLive opens the input, checks that the input and the output are not the same file, builds the TLiveSplitOptions, constructs the TLiveSplit, and only then creates the TPidFile just before Split.Run. Everything runs with whatever rights the process was started with. The report at the end shows only "Dropped Records", even when the job counts records that were not syslog.

To give up root's rights I need one point where nothing has been read or made yet, but the input is open and the pid file exists. So I move the construction of the TPidFile up to right after the input check and call DropPrivileges(*Options.RunAs) immediately after it, when RunAs is set. I could drop rights later, after TLiveSplit is built, but that would let its setup run as root. I could also create the pid file after dropping rights, but then it could not be written into root's folder. The catch is that a run that has dropped rights cannot remove the pid file when it ends. The comment should say that the file is left unlocked, which shows that no run holds it. The pid file's destructor probably tolerates a failed unlink, but I still need to check that.

For the report, I prepend "Not Syslog Records: N" only when Options.Syslog is set, so the output of ordinary runs stays the same. TLiveRunOptions needs RunAs and Syslog members, and the command-line parsing must fill them in. Tests should check that the pid file exists and stays locked until the run ends, that rights are dropped before any record is read, and that the extra counter line appears only with syslog input.